Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some argument lists are wrapped by hand in places the formatter would not choose. Some aligned initializer tables have uneven spacing, and one scoped block in another test file is under-indented. A format check fails on these files, or they produce noise when someone reformats them later. The wanted outcome is test files that the formatter leaves unchanged, with no difference in what any test does.

In this PCM track file test, three spots differ from the formatter's output. The kChannelFiles table separates its first-row entries with single spaces, so they do not line up in columns with the second row, where "ch5_Ls.wav", "ch6_Rs.wav" and "ch7_LC.wav" are wider. The ffmpeg RunCommand call in Decode breaks its brace list between arguments at a point the formatter would not pick. The snprintf inside ExternalSoundRunsToDurationPlusInPointThenSilence runs well past the column limit on one line.

I will run the formatter instead of hand-tweaking each spot, so the result matches the project's configuration exactly. Doing it by hand would probably just drift again. The same problem shows up in the sibling test files. These include the PCM MXF writer test, the sound capture test with its mis-indented block inside a scope, and the dialog script test. I will format them all together, so one format check covers every file.

The edge case to watch is that formatting must only move whitespace. String literals, argument order and the contents of the channel table must stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits. That idempotence is the real check.